The command-line tool does not notice when its output fails to be written. With a full disk or a reader that has closed the pipe, it still exits with 0. Any exception ends the program abruptly instead of with a readable message. A subcommand's items cannot include "--help", because the word is always taken as a help request. Names in error messages are printed exactly as typed, so control characters can garble the terminal. Wanted: "--" ends the options, every failure is reported as one line on stderr with a non-zero exit, and the overview documents both.

Today `main` sets up the application, looks up the subcommand and decides on help by asking whether the raw argument list contains "--help". Only after that does it pass `parseCommandArgs(arguments, command)` to the command. That raw check also catches an item that merely looks like the flag, and it ignores "-h". Nothing guards the program against exceptions. Standard output is buffered and never flushed or checked before exit. So a write that fails, for example to a full device, is lost and the command's own status goes out unchanged.

I'm moving the body into `run()` inside the anonymous namespace and keeping `main` as a thin wrapper with a try block. After `run` returns, `main` calls `finishOutput()` so the final flush is checked. Buffered bytes only reach the file at that point, so a full disk may show up only there. If the flush fails, the command's status is dropped and I exit with `ExitFileError`. `printLine` now throws `OutputError` when `fwrite` comes up short, so a mid-run failure unwinds to the same place. The catch handlers go from specific to general: `OutputError` with its own message, `std::bad_alloc` as "out of memory", any other `std::exception` with its `what()`, then a catch-all. Each prints one line through `printError` and returns 1. I'm not using a terminate handler, because unwinding through `run` lets the application object clean up normally.

Help now comes from the parsed `args.help`. The parser sets it for "--help" or "-h" only before "--", so an item "--help" placed after "--" reaches the command. The check also moves after parsing, which probably means an unknown option printed next to "--help" still gets its message. Unknown subcommands, both in `run` and in `showHelp`, now go through `quotedItem` instead of a hand-written «%1», so control characters appear escaped. The overview text gains a line about "--" and now says exit code 1 also covers unwritten output.

Tests should cover several cases. Writing a large listing to /dev/full should give exit 1 and a single stderr line naming the lack of space. "--" followed by "--help" should treat it as an item rather than print help. "-h" should show the subcommand's help. An unknown subcommand containing a newline should be reported with the newline escaped.